Format styles are currently a bare pair of bytes: a kind number plus a parameter whose meaning depends on the kind. Callers and tests have to know that parameter 9 means the 傍線 mark or that 2 is a step count, and nothing stops a bouten mark from being read as an enclosure frame. There are even two kind numbers for both-sides bouten. I want styles to be typed, so each kind's parameter is built and read in its own terms. The directive tests should state expected styles by name, not by magic numbers, and still pass against the reworked lexing entry points.

Today the directive tests check results by reaching into the style's raw fields. They compare `format.style.kind` against unscoped constants like `kStyleBoutenLeft`, `kStyleFontSteps` and `kStyleAccent`, and compare `format.style.param` against literal numbers. For 「東京」の左に傍線 the test expects param 9, which only means something if you count to 傍線 in `kBoutenKeywords`. For ２段階大きな文字 it expects 2. The style itself is a struct of two `uint8_t`s, so the type system says nothing about which parameter goes with which kind. There is also a spare `kStyleBoutenBothAlt` at 14 that `is_bouten_style` has to special-case.

The style header is being reworked. `StyleKind` becomes a scoped enum with `None` at 0xFF and without the duplicate both-sides entry. `FormatStyle` becomes a class built through per-kind factories (`bouten`, `font_steps`, `accent`, `of`, and so on) and read through `kind()` and per-kind accessors. The tests have to follow, because the old constants and the public `kind`/`param` fields go away. Rather than swapping each raw comparison for an accessor call, I'll compare the whole style against the factory wherever the old test checked both fields or where a parameter is implied. The left 傍線 case becomes equality with a left bouten carrying `BoutenKind::Bosen`, the steps case becomes equality with `font_steps(2)`, and the acute accent becomes equality with `accent(AccentKind::Acute)`. That pins the parameter as well as the kind, and it reads as the directive's meaning instead of as an index. This relies on the class still offering equality, which the old struct had through a defaulted `operator==`. I'll confirm the new class keeps it.

Where only the kind matters, I keep a kind-only check through `kind()`. That covers 縦中横 and the 下ドット case, where the format mode is already checked separately. The accent test used to check only the kind. Comparing the full style now also asserts that （´） maps to the acute accent, which is a small tightening I want. For the inline 上付き小文字 container, the spec's `inline_style.style` is compared against `StyleKind::Superscript`, so that field probably holds the scoped kind now. I should check that.

The `classify` helper at the top also needs work, because the lexing entry points are changing alongside. It currently passes `{}` as the diagnostics argument to `sanitize` and reads the text back from the paired stream's `text` member. Going forward, sanitize takes a real diagnostics sink and hands back the shared sanitized text. Pairing takes the tokenized text plus that same sink, and its result no longer carries the text. So the helper will own a `Diagnostics` object, keep the sanitized `SharedText` itself, tokenize the dereferenced string, and pass `*sanitized` into `AnnotationInput` where `*p.text` used to go. The partner-matching loop over `p.events` stays as it is.

One edge I want to keep in mind is that the sanitized text must outlive `AnnotationInput`. It does, because `sanitized` is a local that lives until `classify` returns. A second edge is that diagnostics raised during sanitizing or pairing now land in a sink the helper owns and then drops. That matches the old behaviour of passing an empty value, so the tests' remark checks, which come from `classify_directive`'s own result, should be unaffected.

Beyond this file, the renderer's style switch, the keyword table in the forward-reference parser and the bouten naming helper all move to the typed style as well. The tests here should pin down three things: that each directive form yields the right kind together with its typed parameter, that bouten placement is reported as left, right or both with the correct mark, and that unsupported targets such as アクサン on x still fall back to a plain directive.